The metal photoionization kernel's test file checks one property twice. It has its own test that the frequency bracket gives the same row and fraction wherever its search starts, and the frequency-order case of the xcont test already pins this down. Two copies of one check have to be kept in step, and they make the test suite harder to read. The file should test only what is specific to the kernel's tables and interpolation. Its header should say where the bracket property is now checked.

The metal_bf_op test file has a test, bracket_does_not_depend_on_the_hint. For every seventh table row of each species, it calls metal_bf_bracket without a hint and then with several hints: first, k-1, k, k+1, last and the midpoint. It does this at the table frequency and halfway to the next one. It expects the same inside flag, row and u each time. This is the only place the file uses std::min, so <algorithm> is included just for it. The header comment also promises "the threshold steps" and "the kernel as the sum of its two halves".

I am removing this test because the frequency-order case in tests/opacity/xcont_test.cpp covers the same property. A second copy in this file adds nothing. It is the same kind of trimming being done to the run-state and kapp tests, where overlapping checks are removed, and the run-state header says where the property is now tested. Once the test is gone, I drop the <algorithm> include, since nothing else in the file needs it.

I also rewrite the header. It will list only what stays: the interpolation in 1/T against Boltzmann factors, the held ends, and the ground-term cross-sections against raw OP values. A parenthetical points to the xcont test for the bracket property. I have not confirmed that the file still tests threshold steps or the two-halves sum, and the header should not claim them, so I leave them out of the new list. Before relying on the pointer, I need to check that the xcont frequency-order case really varies the starting point of the search, including hints at both ends of the table. The remaining tests, such as ends_are_held_in_temperature_and_zero_in_frequency, stay as they are.